The reports test window driver has its own helper for reading a window's text, and the app tests' box answerer probably has another one. Two copies can drift in how they handle a hung window, a null handle or long text. The reports tests should read captions, static text, control text and status bar text the same way the app tests do, from one shared helper.

Today the driver's TextOf sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kAnswerMs into a 4096-byte buffer. It returns an empty string for a null window or a failed or timed-out call, and clamps the length to one byte less than the buffer. MatchWindow compares a dialog's caption with it, CollectStaticText gathers "Static" children with it, and ControlText uses it. The box_answerer.h header in the app tests already offers WindowTextOf, which probably does the same job. So I am dropping TextOf and using WindowTextOf. I am not moving the app tests onto the reports driver, because the reports tests can reasonably depend on app test helpers but not the other way round.

The header now includes box_answerer.h, so the status bar fixture and CompareDialogTest can call WindowTextOf directly. Any other TextOf callers in the project need the rename too. I still need to check that WindowTextOf returns an empty string for a null handle, since ControlText passes GetDlgItem's result straight through. I also need to check that it won't block on a hung window, and whether kAnswerMs is still used in this file. The existing tests should keep pinning exact caption equality, ControlText on a disabled edit, and status bar text.